When a random-sequence test fails, the message gives the seed, the step count and the last steps. Reproducing the failure by hand means building the environment variables and the test invocation yourself, which is tedious and easy to get wrong. The failure message should include a ready-to-paste command that reruns exactly that seed, up to that step, for only the failing test function.

The header already reads VX_RANDOM_SEEDS as a count or first:count, and VX_RANDOM_STEPS, when it builds a run. A replay therefore only needs "VX_RANDOM_SEEDS=seed:1 VX_RANDOM_STEPS=step", the program, and a "Class::function" selector. I'm adding a small helper next to randomRun that takes the test QObject, the seed and the step. It gets the class name from the metaObject and the function from QTest::currentTestFunction(). Passing the object rather than a class-name string keeps callers from repeating a literal that can drift out of date. For the program I use the application path relative to the current directory, so the command stays short and works from where the test was launched. This pulls in QCoreApplication, QDir, QObject and QtTest.

The replay is only faithful if the same steps land on the same identifiers. So the random test also seeds the element identifiers from the seed, and in cleanup it puts them back to random. Its `where` lambda computes the step once and appends the replay line. One case to check: a test that fails before any step gives step 0. A test should confirm that running the printed command reproduces the same log.